The QuickSort unit test file does not match the project's formatting conventions. Its own header sits in a separate block above the system includes, the project includes are out of alphabetical order, and some test-case lines run past the column limit. The file should read the way the formatter would leave it, so that formatting checks pass and later diffs stay clean.

Today the test opens with "common/QuickSort.h" in a block of its own, then gtest and the standard headers, then "common/Ordinal.h" ahead of "common/CharClasses.h". The formatter wants all project headers in one sorted block after the system headers. So QuickSort.h moves down to sit with CharClasses.h and Ordinal.h, and the block is sorted alphabetically. The same treatment is needed in the other test files, which probably use the same first-include pattern, and in a source file that has the same Ordinal/CharClasses ordering. I still need to check that each header includes what it needs on its own, because the test will no longer compile it first.

Two cases in OrdersByCharacterCode are too long. Each joins "\xE9" or "\xC9" to "cole" through adjacent literals, so that "c" does not get read as part of the hex escape. I keep those literals separate and only reflow them across lines the way the formatter breaks braced initializers. The strings, expected orders and case-insensitivity flags stay as they are. The test's behaviour does not change, so nothing new needs pinning down. It only has to build and pass as before.